Today a list window's grid loads every row of its data set into memory. For lists that grow without bound, such as sale lines, registers, logs or the stock of a big catalogue, this is slow and heavy. The data set can now page large results, but the grid cannot ask for it. A window should be able to turn the mode on once, before opening, with the fields it reads itself. The grid must then keep the read field list in step with its visible columns, so a column shown through the chooser still gets its data.

The grid today only hooks a data set's signals in setDataSet and rebuilds columns in onColumnsReset and applyColumn. It never tells the data set which fields it needs. The data set takes an optional LargeResult whose fields list limits what is read, and that takes effect at the next open(). So I store the mode and the window's extra fields in the grid. From them I rebuild the field list: the extras plus the field of every visible column that has one. I push that list to the data set whenever something that affects it changes: setting the mode, setting the data set, resetting the columns, or showing a column. If the grid has auto columns, I clear the list, because the grid shows whatever the result holds and a fixed list would hide fields.

One edge case is showing, through the chooser, a column whose field the paged result never read. Then fieldIndex gives -1, and only reading the result again fixes it, so in that case I requery. In applyColumn I only recompute when the column is visible, the result is paged and its field is missing, so ordinary width or order changes don't refetch. The header now includes DataSet.h for LargeResult. A test should compare a paged grid over more rows than memoryLimit with an in-memory grid on the same SQL. It should check that they show the same texts, sums and title sort, and that showing a hidden column fills it.